The rule for which test cases run under each style is copied across the test files, and the copies disagree. Prune and exclude rows still run cases with a wrapper under Wine, unlike the CLI cases. Every table should follow one rule, and the directory-permission helper should be usable by other tests.

Today `rows` in this prune test decides membership inline. A case counts as posix-only when its `systems` is `Systems::posix` or it has `locks`. Under Wine it keeps only cases that are not posix-only; otherwise it keeps everything not meant for `Systems::windows`. The exclude test repeats the same code. `cases_for` has a third copy that also treats a non-empty `wrapper` as posix-only. So prune and exclude cases with a wrapper, a fault that only Linux gives, would run under Wine, where that fault cannot happen. I would rather fix this once than patch each copy and let them drift again.

I'll put a `runs_in(style, case)` next to `cases_for`, carrying the wrapper condition, and make all three filters call it. For prune and exclude, the visible effect is that wrapper cases drop out under Wine. Nothing changes outside Wine. I'll also move `directory_modes` out of this file into the shared tree helpers, declared with `mode_t`, so it needs `sys/types.h` in that header. That lets other tests compare permission bits the same way. A check worth having is that a prune case with a wrapper is absent from Wine rows but present in native rows.